The command-line port listing hard-codes the virtual ECU names "virtual:ml41" and "virtual:m15" by index. Other parts of the program name and resolve the same ports their own way. The listing should print names that always match what the rest of the program accepts, including any virtual ECU added later.

Today listPorts walks buildPortList(QString()). For entries with virtualEcu 0 or 1 it prints a literal string ("virtual:ml41" or "virtual:m15"), then a tab and the caption. Any other value falls into the serial-port branch, so a virtual ECU with a higher index would be printed as a serial device. The names are also duplicated here, separate from the table that the name resolver compares against. I'll switch the include to PortCatalogue.h and iterate portcatalogue::list(). For any virtualEcu >= 0 I'll print kVirtualNames[e.virtualEcu], so the listing and resolve() read the same table.

The index is only meaningful while kVirtualNames covers every virtualEcu the list can produce. resolve() still loops ecu < 2, which probably needs a look if the table grows. Serial entries keep printing the device and "serial port". A test should check that each virtual line's first field passes back through resolve() as a virtual choice.